Tracing a ray through the host world scene can bring down the whole editor process. When a line trace or a view ray comes in with a NaN or infinite coordinate, or a start point or direction far beyond the world's large-world bounds, Embree asserts and aborts. Such a ray cannot sensibly hit anything in the world anyway. LineTrace and CastViewRay should treat it like any other miss: return false with an empty hit, and the process keeps running. A trace with an infinite maximum distance should still be allowed and mean "without end".

Right now LineTrace rejects only a near-zero length and a bad channel, then computes the direction from Delta / Length and hands both to InitRay and Embree. CastViewRay passes Origin, Direction and MaxDistance straight through. Neither looks at whether the values are finite. Embree asserts on an origin or direction coordinate beyond about 1.8e18, or on NaN or infinity, and that assert aborts the process. The world's bounds are now defined by HostMaxTraceCoordinate, 2^43 cm, so I check against that constant rather than Embree's own limit.

I'll add a small helper, IsTraceableRay. It requires every origin and direction component to satisfy FMath::Abs(Value) <= HostMaxTraceCoordinate, and MaxDistance >= 0. Both are written as positive comparisons, so NaN fails them, and an infinite MaxDistance passes. That keeps CastViewRay's "unbounded" meaning. In LineTrace I move the Direction computation ahead of the early return and check the ray there. The length test becomes !(Length >= UE_KINDA_SMALL_NUMBER) so that a NaN length is rejected. If Length is zero, the division yields NaN or infinity, but the length check already rejects that case. LineTrace also needs std::isfinite on the float length. Its end point is finite by contract, so an infinite length there means an overflowed or non-finite End, not "forever"; that's why I include <cmath>. Clamping or normalising bad input instead would invent a hit that the engine's own tracers wouldn't produce, so a plain miss is the honest answer.

Checking the ray alone isn't enough, because instances carry rays into their own space. The instance builder must also skip transforms with out-of-range or non-finite entries, or whose inverse scales beyond HostMaxInstanceScale. Tests should pin down several cases: a LineTrace with a NaN start, and one with a start past 2^43, both return false with no abort. A CastViewRay with an infinite MaxDistance still hits geometry. A CastViewRay with a NaN direction misses. A prop with zero scale is simply not hit.